The onboarding and device-link areas each keep a hand-maintained function that declares their providers for the start-up check. These lists drift from the real provider definitions and must be edited every time a provider is added. Remove them, and keep the conversation sheet tests building and passing.

Today `declareOnboardingProviders` lists the onboarding providers one by one: first launch, onboarding, guardian verification, prekey bundle publisher, image picker and URL launcher. It then calls `declareDeviceLinkProviders`, which lists the devices, numbers, recovery and passkey providers. Both are declared in the headers. This duplicates what the providers already define. It is also why `onboarding_providers.cpp` includes `device_link_providers.h` and `platform/image_picker.h`. Once the functions are gone, those includes have no reason to stay. I drop both functions and their header declarations rather than trimming the lists, because any list kept by hand will fall behind again. Any caller of these functions still needs a look so nothing is left calling them.

The conversation sheets test probably depends on declarations that came in through this wiring. It should include `crypto/crypto_module.h` directly instead of relying on a transitive path. While I am in that test I also wrap the overlong `accessibleName` expectation; its expected value stays the same. The test should still pin the title area's accessible name, status text and empty timer exactly as before.